Today nothing records who changed a member's record, or when, and no one can look back at earlier values. We want a change history for members that is kept automatically. Users who can read members should also be able to read their history, and no one should edit it by hand. Each entry should name the logged-in user, not just the database account. Administrators should be able to pull the history from the member card, from the reports menu, and from the admin command line.

The login rules already run schema and rights upkeep at administrator login. In openAdministratorSession they call UpdateKontrol, UpgradeUserPasswordStorage and UpgradeGeneratorUsage, and each step catches fb::FbError so that login still succeeds; UpgradeGeneratorUsage writes it to the error log, while UpdateKontrol leaves it to be tried again at the next administrator login. UpdateKontrol will install the history table and its triggers. Existing users, though, were granted rights before that table existed, and a user saved by an older users window lacks the SELECT on it. So I am adding a MendHistoryRights step beside UpgradeGeneratorUsage that calls MendMemberHistoryRights. It follows the same pattern: catch the error, log it with a Turkish message, and carry on. It runs before RefreshSettingsQuery, in the same place as the other upgrades.

The triggers can only see the database account, but the entry should name the person who logged in. So after a successful attempt, once StoreLoginValues and SpeedBarFile are set, I call DeclareHistoryUser with s.LoginUserName. That covers every login, not only administrators. I put it after the outcome is known so that a failed login never declares anyone. Tests should pin down three things. Ordinary users get exactly "S" on UYEGECMIS. The table stays out of the granted-table list. The history generator stays out of UserGenerators. One more check is needed: DeclareHistoryUser is not wrapped here, so I need to confirm whether it can throw before it runs on the normal login path.